The tests cannot see what ferrule-convert shows a user at a terminal, such as the progress bar on standard error, because they only run it with standard error sent to a file or a pipe. Tests need to run it with standard error on a real terminal, so that this display can be checked.

The helpers declared here, runConvert and runProgram, catch output in files. The pipe-based helper below them joins both streams into one pipe. The program probably draws its progress display only when standard error is a terminal, so none of these runs ever reach ProgressDisplay::drawBar. That leaves untested whether the bar ends full once the build is Done, even when a damaged entry or a duplicate name was skipped before its bytes were read. I mean to declare a helper that gives standard error a pseudo-terminal the test holds, while standard output still goes to a file so that it stays separate. Through a terminal, "\n" probably arrives as "\r\n", and I want to state that in the comment so tests expect it.

The implementation still needs a close look. The test side must keep reading the pty while the program runs, or a long display could fill the terminal's buffer and stall the child. A test should pin down that the last frame of the bar is full and shows nothing left after skipped files.